The reader for a procedure's values clause in text mode (the literals a call passes: quoted text with doubled quotes, N'text', NULL or numbers, comma-separated) lives as a private helper inside the table code. Nothing tests it directly, and its result is a database status code rather than a plain yes or no. It should sit with the other SQL-text helpers, give a true/false answer, and get a test that pins down what it accepts and refuses. The format helpers in that test file also trip the non-literal-format warning, and that warning should be quieted just for them.

Today `parseValuesClause` is in an anonymous namespace in the table implementation, next to `sameName` and the journal helpers. It clears `out`, returns DB_OK for an empty or all-blank clause, and otherwise reads literals one at a time. A quote starts text, and an N or n right before a quote is skipped. Anything else is read up to the next comma, trailing blanks are trimmed, and the token must be NULL (any case), a whole integer via strtoll, or a double via strtod. Any leftover character returns DB_ERR_INPUT. The logic is sound, but nothing outside that file can reach it, so its edge cases go unchecked.

I'll move it as it is into the SQL-text module in `tkdb`, declared in the header next to `maskLiterals`, and have it return bool. A status code only makes sense inside the table layer, while a text helper should answer whether the clause is a list of literals. The header comment will say that `out` may be left incomplete on refusal, because the parser appends as it goes. The table file then needs its call sites changed to map false to DB_ERR_INPUT. I still need to check each caller for that. Its include also moves to the platform's own row base header.

The test should be table-driven over clause, expected result and expected row. Cases I want: empty and all-blank give no values. A mixed list covers negative integers, doubled quotes, N'x', NULL in both cases and 2.5 as a double. Commas inside quotes, an empty string and the largest signed 64-bit value must stay an integer, not turn into a double. Refusals are an unclosed quote, a trailing comma, two tokens with no comma ("1 2" fails both strtoll and strtod), a bare word, and "1; DELETE FROM t", which is read as one token and is not a number. Each case gets a SCOPED_TRACE carrying the clause, and the rows are compared only when parsing succeeds.

Separately, `unchecked` and `withValuesUnchecked` in this test file pass a runtime format through va_list on purpose. That trips -Wformat-nonliteral. I'll wrap each one in a GCC diagnostic push/ignored/pop so the warning stays active for the rest of the file.